The test sources and headers do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and some function bodies are squeezed onto the same line as their signature. In the reg-file parse tests, one case builds its input from two adjacent literals ending in an explicit NUL, which suggests the input holds bytes it never does. I want everything brought into line with the formatter's output, and that case written so it shows exactly the bytes the parser sees. Behaviour and test outcomes must stay the same.

This file holds the parse tests for the reg-file reader. Its small `Bytes` helper puts its whole body on the signature line. In `SyntaxErrorsNameTheirLine`, the `head` string and two entries in the cases table run past the column limit the other sources follow. None of this changes behaviour, but it shows up as noise whenever someone runs the formatter, so I want the file to match what the formatter produces. The same pass is going through the store tests, the reg-file tests, the store header and the reg-file source, so the helpers and long signatures across the project end up formatted alike.

The one line here that is more than layout is the UTF-16 case. It is written as the literal "\xFF\xFE" followed by the literal "W\0". The `text` member is a `std::string` built from that char pointer, so construction stops at the first NUL. The trailing NUL never reaches the parser, and the test input is really just the BOM bytes followed by 'W'. Writing it as the single literal "\xFF\xFEW" states that plainly and keeps the same bytes. The hex escape ends at the 'W' because 'W' is not a hex digit, so joining the literals does not change the value.

I could instead keep the NUL by building the string with an explicit length, the way the damaged-store test's `kTail` does. That would change what the case tests, though. The expected error names line 1 and says the file is UTF-16, and that should already be decided from the leading bytes. The job is to make the case honest about its bytes, not to widen it. The other wrapped entries keep their exact text and expected error strings, so only their line breaks move.

To check the result, I'll rerun the file through the formatter and confirm it makes no further edits. Every case in `SyntaxErrorsNameTheirLine` should still pass with the same messages, and the UTF-16 case in particular should still report "line 1: the file is UTF-16". The other test files need the same check after their include moves to the support folder and the `test::` qualifiers go.